The test support code is split across two namespaces. Some helpers live in `tarn::test` (for example `chunk` and `TempDataFolder`), while the host-window fixtures, build lists and artwork loaders sit in a separate `tarntest` namespace. The test suites should refer to all of the shared test support through one consistent `tarn::test` namespace.

This file's top-bar fixture derives from `tarntest::HostWindowTest`. Its parameterised instantiation draws on `tarntest::hostSetups()` and `tarntest::hostSetupName`. Other test files already pull `chunk` and `TempDataFolder` from `tarn::test`, so a reader has to remember which helper lives where. The cause is a plain naming inconsistency, and the fix is to move the `tarntest` helpers under `tarn::test`. I prefer that to adding aliases or `using namespace` shims, because a shim keeps both spellings alive and nothing pushes anyone to drop the old one.

In this file the edit is only the fixture's base class and the two names in `INSTANTIATE_TEST_SUITE_P`. The same rename has to be made wherever `tarntest::` appears: the MIDI-learn, editor, monkey, factory-install and vendor suites, plus the support headers that declare these names. That includes `PluginBuild`, `loadArtwork`, `HostAudioThread`, `MonkeyWatchdog` and `EditorHotSpots`. Behaviour should not change, so the check is that everything compiles and the same parameterised test names still come out.